The sources don't follow one consistent layout. Some files keep one-line function bodies and single-line `case` labels, others don't. Line lengths vary, and include order is arbitrary: `<QtTest>` sits in its own block, and project headers such as `support/EmulatorProcess.h` are out of order.

I want the application sources and the tests to look exactly as the project's formatter produces them, with no change in behaviour. That way a format check can run cleanly, and later changes don't carry unrelated whitespace churn.

Right now the code is formatted by hand, and the style drifts. In the main-window test, `WorkLine` is a one-line function. Several `QCOMPARE` calls, the `content` rectangle and the `program` path run past the width the rest of the code keeps to. In the title bar, `Panel()` is a one-liner and `ConfiguredRect` puts each `case` label and its `return` on one line. The bottom bar and the application class have the same one-line accessors and constructors, and a few long calls. None of this is wrong, but any run of the formatter rewrites these lines. That turns every later edit into noise and makes an automated format check impossible to switch on.

The root cause is simply that nothing enforces a layout. The fix is to run the formatter over the affected files and accept its output, rather than hand-fix only the lines someone noticed. A partial hand pass would leave the same drift behind, and the next run would rewrite things again.

The rules the output follows are clear from the files. Function bodies are never kept on the same line as the signature. `case` labels get their statement on the next line. Overlong statements wrap at the column limit, with continuation indentation. The longest lines that survive, such as the `AbstractNameHeld` skip and the `clockText_` update, stay as they are. Braced initialiser lists like `kRuled` and `kAlways` get aligned into columns. Some streamed `newRow` chains break before the first `<<`.

Include handling is the one part that is more than whitespace. The formatter merges include blocks and sorts them. `<QtTest>` moves into the Qt group after `<QTreeWidget>`, which is ASCII order, since uppercase `T` sorts before lowercase `t`. `support/EmulatorProcess.h` moves down to sit after the `skin/` headers. In the title-rule test, `<QtTest>` and the C headers `<cstdlib>` and `<ctime>` end up in one block.

Reordering includes is the only edit here that could change whether something compiles. If a header silently relied on something an earlier include pulled in, it will now break. So I need to confirm that `support/EmulatorProcess.h` and the skin and app headers are self-contained. The same goes for the test macros: `Q_DECLARE_METATYPE` and friends are still reached through `<QtTest>` in its new position, and that position is still above any use. The `Q_DECLARE_METATYPE` lines themselves stay below all includes, as before.

Everything else is pure layout. Splitting `case` labels, expanding one-liners and wrapping arguments don't touch any token or the evaluation order. Comments, strings such as "工作状态：正在记录", and numeric literals all stay identical.

What has to pin this down is not a new test but the existing ones. The project should build cleanly, and the layout, window-switching, menu and device-command tests should pass unchanged. The layout ones in particular still expect the same geometry values, like the content rectangle and the panel tree under its strip. Running the formatter a second time over these files must produce no changes, which is the property a future format check would rely on. Other files in the project probably need the same pass, so I'll run it over the whole tree rather than only these.